When a GIF's first frame is smaller than the logical screen and the file is not a tiled picture, the decoder returns only the bare frame. Its offset and the screen size are lost. Such a frame should come out at screen size, placed at its offset. The area around it should be transparent if the frame has a transparent index, and the screen's background colour otherwise.

Right now CxImageGIF handles a small first frame in one case only. If the file has no global colour table and the first frame is smaller than the screen in both directions, it treats the picture as tiles and composes it in 24 bits at screen size. Any other small first frame, for example one with a global colour table, is probably returned at its own size with its position dropped. The result does not match what a viewer shows. I want that frame placed on a canvas the size of the screen, at its offset. I also plan to keep the frame's palette rather than move it to 24 bits, since nothing needs blending. That is only my inference from the tile case being the one that mentions 24 bits.

The fill rule matters. If the frame has a transparent index, the margins should use it. If it does not, they take the screen background colour, and the decode code needs to check how that colour maps into the frame's palette. The tile case and the rule that skips off-screen frames stay the same. Tests should cover an offset frame with and without transparency, and should check the output size, the pixels around the frame and the frame's position.